EncryptWithPassword and EncryptWithPasswordRepeatable each repeat the same tail: run the encryption, empty salt, vector and output on any failure, hand them over on success. Keeping two copies in step is error-prone. One place should own this all-or-nothing handling so both paths behave identically.

Today both public methods make a fresh salt and vector, from RandomBytes or from a digest, then call the private EncryptWithSaltAndVector. That helper derives the key with DeriveKey, enciphers with EncryptUnderVector and moves the result into enciphered only on success. Each caller then has its own block that clears salt, iv and enciphered when status is not Ok, or moves newSalt and newIv into place. I want to keep that behaviour but write it once.

I'll give the helper the incoming status and both sets of buffers, the new ones and the outputs. It skips derivation when status is already a failure, clears all three outputs on any failure, and moves all three over only on success. That lets each caller end with a single return. I'll update the private declaration to match. A test should check that every output is empty after a failure and filled after success, and that the repeatable path still gives identical results for identical inputs.